The database's change history cannot tell which program user made a change, because logging in or out of the program never informs the database connection. The history should record the logged-in user and record no user after logout. A failed database update during login should leave nobody logged in.

Right now Session::logIn only stores UserID and m_loginName, and logOut calls logIn(0, QString()). The database connection knows nothing about who is working, so the history has no user to record. Connection now gets setProgramUser, which sets the session variables and replays them on every new connection. Session has to call it, so logIn and logOut leave the header and become out-of-line functions in this file, which includes db/Connection.h. They only do this when Connection::current() returns a connection.

The order matters. In logIn I tell the connection first and only store the user after that succeeds. If setProgramUser throws DbError, I call logOut and rethrow, so the Session and the connection both end with nobody logged in. logOut can no longer simply forward to logIn. It clears the local state first and then clears the connection. Clearing never throws, so logout always works.

Tests should check three things:
- A failed login leaves loggedIn() false and rethrows the error.
- Logout clears the user even when the connection is unreachable.
- The variables are set again after a reconnect.